Tests that press keys on the real keyboard for the foreground window have no reliable way to know when that input has reached the application. A settle() does not cover it, because keyboard input arrives after anything posted to the thread. Today the F1 help test works around this by polling for an expected call count, which mixes two presses into one check. The keyboard press should return only once the application thread has actually taken the keys, so tests can settle and assert after each press.

pressOnKeyboard builds an INPUT sequence: the modifier downs, the key down and up, then the modifier ups. It hands this to SendInput and returns at once. The input goes into the system's raw input path and reaches the application thread's queue later, behind anything already posted to it. settle() waits for the posted messages, so it can return before the keys arrive. That is why WmHelpTakesTheF1PathOnce presses twice and then polls with eventually() until helpCalls reaches four.

I want the press itself to wait. A WH_GETMESSAGE hook installed on m_threadId sees each message as the thread retrieves it. I only count it when code is HC_ACTION and the removal flag is PM_REMOVE, since a mere peek is not a take. I wait for a WM_KEYUP or WM_SYSKEYUP whose wParam matches the last INPUT in the vector. SYSKEYUP matters because Alt combinations release that way. The last entry is the final modifier up, or the key up when there are no modifiers. Keyboard input arrives in the order it was made, so once that release is taken, everything before it has been taken too. A settle() afterwards then covers whatever the handlers posted in turn. A hook procedure cannot carry context, so the awaited key and the taken flag go in namespace-scope atomics. I reset both before installing the hook, and I throw if SetWindowsHookExA fails or if eventually() times out, so a lost key becomes a clear error rather than a late assertion. The header comment must say the call now waits.

The test should then check each step by itself: Shift+F1 followed by settle gives three help calls, and a plain F1 followed by settle gives four.